Several benchmark programs each carry their own private copy of the same timing helpers: one that times a single call with a steady clock, and one that keeps the best of several runs. The copies are identical today, but nothing keeps them that way. A fix or tweak to how timing is measured has to be made in every benchmark, and the results can quietly drift apart. I want a single shared definition that every benchmark uses, so all of them measure time the same way.

Each benchmark defines `seconds`, a template that wraps a callable between two `std::chrono::steady_clock::now()` calls and returns the elapsed seconds as a double. Each also defines `bestOf`, which runs a `std::function<void()>` a given number of times and keeps the minimum, starting from 1e9. Both live in an anonymous namespace in every file. This benchmark calls `bestOf` four times: bare TinyXML parsing of the list reply, `onReply` with `RT_LIST`, bare parsing of the pushes, and `onReply` followed by `parseBody` for each push. I plan to move both helpers into one shared header and give them a `ky` prefix, `kySeconds` and `kyBestOf`. The prefix matches the project's other helpers and avoids a clash with local names. One task benchmark already has a local variable called `seconds` in `taskRow`, and unprefixed free functions in a header would invite that kind of confusion.

The behaviour should stay exactly the same: the same clock, the same minimum-of-N logic, and the same run counts of 5 and 3 at each call site. The only edits here are the new include, the removal of the local helpers and the renamed calls. The other benchmarks need the same treatment, including the task benchmark, which takes the minimum by hand around `kySeconds`. After the change I should check whether `<chrono>` and `<functional>` are still needed in each file. I should also grep for any leftover local `bestOf`. A build of every benchmark is enough to prove the move, and the printed ratios should be in the same range as before.